Pictures stored in the data set are decoded by mapping the file extension to a Qt image format by hand inside LoadPicture. That keeps a second, private list of the extensions that count as pictures, separate from the rest of the application. Picture loading here should accept exactly the same formats as the shared picture handling, so the two cannot drift apart. WMF/EMF should still load as an empty picture.

Right now TDaziData::LoadPicture takes the upper-cased extension of the "ImageName" field and runs it through an if/else chain. BMP, JPEG/JPG, GIF and PNG each map to a Qt format string. WMF and EMF reset Picture to an empty QImage. Anything else makes the function return quietly. The bytes then go through QImage::loadFromData, and a failure throws EInvalidGraphic naming the format. Because that chain is a private format table, adding a format anywhere else in the application does not reach this code.

I want to hand both the extension check and the decoding to the shared helpers in platform/pictures/picture_decoder.h. IsPictureExtension decides whether to go on, and DecodePicture does the work from a QByteArrayView over the stream bytes. The WMF/EMF check has to run first so those still produce an empty picture instead of being rejected or sent to the decoder. Unknown extensions still return without touching Picture. A null result from DecodePicture throws EInvalidGraphic, and the message now uses the extension itself, so for a ".JPG" file it says JPG rather than JPEG. I should check that the helper copes with "JPG" and upper-case input. Tests should cover a valid PNG and a valid JPG, corrupt bytes that throw, a WMF giving a null image, and an unknown extension leaving Picture unchanged.